In the type 21 rectangle-angles lesson (rectangle ABCD with diagonal AC and segment BE), the explanation sets out a chain of comparisons among the eight numbered angles. That chain never orders angle CAB or DCA (angles 3 and 4) against angle CBE or CEB (angles 5 and 6). A student who is asked about one of those pairs gets an explanation that does not justify the key's answer. For those pairs, and only those, the explanation should state which marked angle is larger and give the reason. Separately, some angle numbers in the figure sit too close to the lines.

Today showExplanation ignores the problem entirely. It sets gMaxLineChars to 25, draws the heading picture, and prints a fixed set of paragraphs. The first two run beside the figure and the rest run below it at 43 characters. Because the text is the same for every pair, it cannot address the pair actually marked. The chain it prints ends up leaving {3,4}×{5,6} unordered. That gap covers eight ordered pairs, since the question can mark the angles in either order.

I want a free function, orderingLine, that takes the problem's MarkedPair and returns one extra line, or an empty string. Keeping it free instead of burying it in showExplanation lets a test call it directly for every pair. The function looks at the smaller and larger of the two marked numbers and returns empty unless the smaller is 3 or 4 and the larger is 5 or 6. Otherwise it builds the argument. Angle CBE equals 90 minus half of ACB, which is more than 90 minus ACB, which equals CAB. The line gets a "CEB =" prefix when 6 is marked and a "= DCA" suffix when 4 is marked. It closes by citing the angle sums of triangles CBE and ABC. The larger angle always sits left of " > " and the smaller to its right, whichever was marked first. The angle sign comes from angleSign() and the ½ (chr 189) from Cp1252, so I need that include. orderingLine also has to be declared in the header next to MarkedPair, which means pulling in <string> there.

The extra line lengthens the text. When the line is present, I call SetUpExpWindow again with the scroll and heading counts from explanationWindow(p.type), so that the window scrolls on over it. The line is printed last at 38 characters, because it sits beside the scroll bar. I am still not certain this re-setup leaves the other pairs' layout alone, so I only do it when the line is non-empty. I also move several kLabelAt entries so that each angle number clears the lines by at least 3 pixels.

The tests should loop over all 56 ordered pairs. Each should expect an empty line outside the eight target pairs and exactly eight non-empty ones. In each of those, the higher-numbered angle's name must appear before " > " and the lower one's between " > " and the colon. The key should agree: box B when the first marked angle is the larger. One exact string, for (6,4), pins down the wording. The practice run should use a seed that marks CAB and CBE, check that "triangles CBE and ABC" shows up, and screenshot the scrolled text.